When bookings are moved across a block of sheet cells while another client saves a change to the periods, a cell can be read against stale period data. It is then silently skipped or moved to the wrong place. Each cell's move should line up with the current periods. A cell whose booking can no longer be found should count as not moved, not vanish from the tally.

Today MoveSelection works out the cell's SheetSlot with w.CellToSlot before it opens the WriteTransaction. It then calls FindBooking inside the transaction and quietly continues when the booking isn't found. So the mapping from a cell to a period is read outside the transaction. If another client renames or moves a period in between, the slot is stale, FindBooking misses, and the cell drops out with no trace in notMoved. I'll open the transaction first, refresh DM().PeriodsTable inside it, and only then call CellToSlot. A period save by someone else then falls wholly before or after the cell. I prefer this to one up-front refresh before the loops, because the loop can run long and a save can land mid-selection. CellToSlot probably reads PeriodsTable, which is worth confirming. I'm also adding the CoolGrid.h include, for Sheet->cells.

For the miss case, an empty cell never had a booking, so skipping it is correct. If w.Sheet->cells(c, r) shows text, the user saw a booking there, and it should add to notMoved. A test should rename a period from a second connection during a move. It should check that the shown-but-missing cell is counted, and that empty cells still aren't.